Every time the command-line tool opens a session with a controller, it first exchanges an identification request. For repeated status reads, especially with --intervalo, that exchange costs time on every connection, even though the model, firmware and relay operation codes rarely change. The tool should skip the identification when the controller is already known. That means when the user names the model with --modelo, or when an earlier identification at the same port and address is still valid because that controller keeps answering. A controller that stops answering should be identified afresh.

Today OpenConnection does everything in one body. It stores the address, closes any old session, opens the port and clears the port error. Then it sends cmdGET_INFO, fails with the session marked unconnected if that gives zero or less, and finally sets FConnected, HaveRTC and nRelay from the model. Nothing lets a caller supply what the identification would have read. So every connect pays for the exchange, even when the CLI could remember the answer from a previous run.

I'll split that body. OpenPort takes the part up to the opened port and returns 1 or errMODBUS_OPEN_UART. SetIdentity derives relays and clock from Model and marks the session open. OpenConnection becomes OpenPort, then cmdGET_INFO, then SetIdentity. A new OpenIdentified takes a tIdentification (model, firmware, and four operation codes with -1 for unknown), fills Model, Fimware and each Relay's par[0], and calls the same SetIdentity. Both paths therefore derive relays and clock by one rule. An Identification() accessor hands the current values back so the CLI can cache them. I'm keeping the struct in the driver header rather than having the CLI poke the fields, so the driver keeps owning its state.

On the CLI side, connect stores the identification after success, and connectKnown uses the cache or --modelo. If --modelo names a model different from the cached one, connectKnown uses the given model with unknown operation codes. fail forgets the cache entry, and the cache is saved after the command runs. I'm also rewording the OnIdle comment, and guarding the per-command trace formatting behind FSaveLog since that formatting is wasted when nothing is traced.

Tests should check two things. First, OpenIdentified sends no frame, and gives the same nRelay and HaveRTC as OpenConnection for that model. Second, it returns errMODBUS_OPEN_UART on a bad port.